When a parameterised test in these suites fails, or when gtest lists its parameters, each case is printed as an unreadable dump of raw object bytes. Some cases carry whole file contents or callables, so the output is noisy and does not say which case broke. This affects the layout, sample, other-file, field-kind, field-form, export-head, decode and recognition-hint tests, and the CLI sample and unrecognised-input tests. Each case should print as a short, human-readable line that is enough to find it in the case tables. Failures would then be quick to trace.

Today none of the parameter structs, such as GeneratedCase, SampleCase, OtherCase, KindCase, FormCase, HeadCase, DecodeCase and HintCase, has a printer gtest can find. So gtest falls back to its generic byte dump whenever it reports a failing parameter. CaseName already gives readable test names for GeneratedCase. That only affects the name, though, not the value shown in the failure message. Several of these structs hold strings with file bodies or a std::function, so the dump is both long and meaningless.

I'll give each struct a PrintTo overload next to its definition. That is gtest's intended hook for this. It keeps the formatting inside the tests and avoids a general operator<< that might look like part of the library's interface. The overloads must sit in the same namespace as the structs so that argument-dependent lookup finds them. Placing each right after its struct guarantees that. The CLI test file's SampleProgram and UnrecognisedCase need the same treatment, or that suite keeps printing bytes.

For content, I pick the field that already identifies a case. That is the file path for samples, the `what` description where a struct has one, and, for OtherCase, the description plus fileName. GeneratedCase reuses the Layouts() lookup that CaseName does, printing program, layout and variant name. Enums such as the kind and the form print as their integer values, which is crude but unambiguous. For the field-kind, field-form and hint cases, the identifying data is raw field text and may contain control or non-ASCII bytes. I route it through kdtest::Printable, which I take to render such text readably; that's worth confirming. One edge case: the KindCase printer reads fitting[0]. That assumes every kind case lists at least one fitting field, so the tables still need a look for any case where that vector is empty.

No test behaviour changes; this only affects diagnostics. What should hold is that gtest actually selects these overloads rather than the fallback. A quick check with testing::PrintToString on one value of each struct would pin that down. Another check is that no printer touches the potentially large contents strings or calls the contents callable.